The browser and state code still uses cryptic Hungarian-style names. Examples are strUrlTitle, cMurmelinCreateFolder and GetIE_version. The last one no longer does anything to do with IE. These names hide what the values mean and make the code harder to read. They should say what they hold: the URL or title to open, the working folder, and so on. Behaviour must not change.

BrowserSession::ManualDialog takes a parameter called strUrlTitle. It holds either "ホーム" or the first page address of the manual, and it goes unchanged into ManualWindow. The session also builds the favourites path from state.cMurmelinCreateFolder. Both names are leftovers of a prefix convention that tells nothing about the value. I am renaming the parameter to urlOrTitle. I am renaming the State member to murmelinFolder, because its comment already calls it the working folder. This is a pure rename, so each use of the old name gets the new one and nothing else changes. The favourites path stays the working folder plus "/お気に入り.txt".

A rename of a State member ripples outward. BrowserController passes it to BrowserLink::Arguments. StudyController::SaveTiming and ArtController use it. The cover-art test fixture sets and reads it. All of these need updating, along with the header declarations and the ManualWindow comment. I am also making the other related renames in the same pass. Not everything that compiles after the rename is correct. The existing tests should pass as they are once the fixture uses murmelinFolder.